qbGetRtuTimeGap and qbOnSerialReceive sit in a catch-all export file next to the trace and test hooks, far from the protocol and serial exports they belong with. They should live with those exports, keeping the same names, signatures and behaviour, since hosts call them by name.

Today qbGetRtuTimeGap is defined in the grab-bag block after qbSetTimerPeriod, next to the trace, log, test and monitor-socket exports. It runs a lambda on the default engine through DefaultRuntime::Get().Run and returns e.GetRtuTimeGap(). Nothing about it is wrong. It is just hard to find. The Modbus RTU inter-frame gap depends on the protocol, so it fits with protocol selection, continuous-address support and HTTP mode. qbOnSerialReceive is the byte path for a host that runs its own port, so it fits with the serial-port exports. I'm moving each body unchanged and updating the header comments of both files to mention the new topic. I'm not making any wrapper or behaviour change.

The main trap is defining a symbol twice. Both functions are inside extern "C", so a leftover copy would cause a duplicate-definition link error. I have to delete them from the old file in the same step. The trace, log, test and monitor-socket exports are leaving that block too. I still need to check that each one ends up defined exactly once somewhere. A test should check that the library exports qbGetRtuTimeGap and qbOnSerialReceive exactly once, with int32_t(void) and int32_t(const uint8_t*, int32_t). It should also check that the gap returned for an RTU protocol matches what the engine reports.